The test suites for the program's settings files and controls files each define their own private copy of the same small helper, which writes a string as a file's whole content in binary. They already share a helpers header that provides the matching reader. The duplication means any fix or change to how tests write files has to be made twice and can drift. The settings test helper that builds a Settings with a given volume is also called Louder, which misreads when it lowers the volume. Tidy both without changing what any test checks.

Today the settings-files test suite and the controls-files test suite each have a function, Put, in their anonymous namespace. It opens an ofstream on the path in binary mode and streams the text into it, which replaces whatever was there. Both suites already pull TextOf from program_test, the shared header of small helpers that reads a file's bytes back. So reading is shared and writing is copied. The two copies are identical now, but nothing keeps them that way.

The fix is to put the writer next to the reader. I'll add an inline Put to the shared header with the same signature: a std::filesystem::path and a const std::string reference. Its body stays the same and it gets a one-line comment saying it writes the bytes as the file's whole content. The header already includes filesystem and fstream for TextOf. I'll extend its opening comment so it says the helpers cover a file's bytes both read and written. Each suite then drops its local definition and adds a using program_test::Put line beside the existing using for TextOf. No call site needs to change. I could leave one copy in place and have the other suite include that suite's source, but tests shouldn't depend on each other's translation units. The shared header is clearly where these belong.

Because Put is defined in a header included by several test files, it has to be inline, or the linker would see duplicate definitions. Binary mode has to be kept. Some tests write text that ends in exact newlines and then compare bytes, and translating line endings would quietly change what they check. The temporary ofstream is flushed and closed at the end of the statement, so a read that follows still sees the full content.

The second cleanup is the Louder helper in the settings suite. It makes a default Settings and sets volume to the argument. It is called with 30, 40, 60, 90, 80, 70 and 25, and a save at 40 is checked against the exact text "[sound]\nvolume = 40\n". Nothing about it means louder than the default, and a reader of the failed-save test sees Louder(90) followed by Louder(80), which reads oddly. I'll rename it to AtVolume, which says what it builds. Every use is in this file: the bad-line loading test, the save-only-on-change test with the symlink, the forked process under an RLIMIT_FSIZE limit, the folder-in-the-way checks, and the WriteSettingsFile test that compares against SettingsText. All of them switch to the new name and nothing else about them changes.

I should also check whether any other suite in the project defines its own Put or includes the helpers header with a conflicting name in scope. A using-declaration next to a local definition with the same signature would cause an error. The two suites I'm changing drop their local copies, so they're fine, and any others I'd find when the build complains.

No new test is needed, since behaviour doesn't change. The suites still build the same files, and every assertion stays the same. That includes the stderr line count, the inode comparison showing an unchanged file isn't replaced, and the check that no temporary file is left beside the target. The check for this refactor is simply that both suites compile against the shared Put and still pass.